In the keyword database view, "Export To CSV" writes every row whatever the search currently shows. There is no way to export only the rows a search has narrowed the list to. Users want a way to save just the shown rows to CSV, reachable from the same ribbon split button.

The ribbon table kRows puts export under GroupCopyExport as a split button on ListExportAllToCsv labelled "Export To CSV". Its menu holds only ListExportSelectedToCsv and ListExportAllToCsv. "All" means every row in the database, not the filtered view, so a user who has searched for "shoes" can only export everything or hand-select rows. I am adding a KwdbExportShownToCsv item to that split's menu. A separate button would split related actions apart, and changing what "All" means would break users who rely on it. The command ID, its label ("Export Shown Rows…") and its handler in the view probably need work in other files, which I still need to check.

The test should pin several things. With a search showing 3 of 5 rows, the full export writes 5 rows and the shown export writes 3, in view order. Each export posts a status line of the form "N rows written to path". The view keeps its rows and order afterwards. Cancelling the file dialog leaves the earlier status line in place.